When the stream server listens on a port such as 40113, every playback failure of a channel is reported as "refused". The reason is that the engine's error message contains the address, and the digits in it get read as an HTTP status. The same mix-up happens with ports like 50403 or a stream path like 504.m3u8. Digits inside an address, or inside a longer number, should not count as a status code. The reason shown to the user should match what actually happened.

Today `ChannelPlayer::failureOf` lowercases the engine error and checks for plain substrings. These include "404", "504", "403" and "401", as well as phrases like "not found", "timed out" and "refused". A message such as "Failed to open http://127.0.0.1:40113/…" contains "401" inside the port, so it is classified as refused. Port 50403 hides a "403", and a stream named 504 would read as a timeout. Nothing ties a code to its context, so any URL with the wrong digits poisons the result. A code embedded in a longer number, like "4010", matches too.

I will first strip anything that looks like a URL, meaning a scheme followed by "://" up to the next whitespace, using a static `QRegularExpression`. That removes ports and paths from the text. Then I will match status codes only when they stand alone, with no digit directly before or after them, and scan every occurrence rather than only the first. The word checks for "not found", "refused", "timeout" and the rest can keep using plain substring search. Stripping the URL alone would not catch "4010", and the digit-boundary check alone would still let a path segment like "/504." through, so both are needed. In the tests I want a 40113 port URL to give unknown, and a real "HTTP error 404" next to a 50403 URL to still give notFound. A 504.m3u8 path should give unknown, and "HTTP error 4010" should give unknown.